A WFAppearance made directly with its constructor does nothing: it leaves the application's appearance as it was and has no palette, so its colors can't be trusted. Only the shared instance from currentAppearence is set up. Every instance should apply its theme and build its palette when it is created. Only the shared instance should post a change notification on first use, and it should post once.

Right now the constructor is defaulted. currentAppearence makes the instance and then calls updateAppearance, which sets the application's appearance from theme_, builds the palette under paletteMutex_, and then calls postDidChange. So the shared instance works, but a plain make_shared instance never gets its theme applied and its palette is never built. Just calling updateAppearance from the constructor would be wrong. It would post a notification for an instance that isn't shared yet, and an observer asking currentAppearence would not get it. So I'll split the work. applyAppearance sets the appearance and builds the palette. updateAppearance becomes apply followed by announce. The constructor calls only applyAppearance, and currentAppearence calls only postDidChange when it creates the instance, so the first use still posts once.

A test should build an instance directly and check that the automatic theme clears the application's appearance to nullopt, that the palette colors are set, and that no notification is posted. The content-size test is also affected: it used to count the first step's post in a special way, and that can now be simplified to counting posts for each step.